The features page tests only run against a fake provider inside an ImGui window. Nothing checks the page end to end, inside the demo program's launcher and with the real mod provider reading a package from the mods/preloaded folder. So we don't know that an integer option snaps a typed value to its step, that switching a feature on asks the desktop file dialog for its required files in order, or that PLAY writes the choices to the preloaded state file. I want a test that drives the real program and checks those effects.

Today the features-page suite builds the page against a fake provider. It checks grouping, search, switches, file pickers, "Disable all" and the detail texts by reading rendered text and recording the provider's edits, for example "option pkg/f/fast true". That tells me the page sends the right requests. It does not tell me the real mod provider reads a manifest, snaps option values, skips optional resources when opening dialogs, or persists anything on PLAY. Those are the parts a user actually notices, and no test reaches them yet.

So I want one test that runs the demo program itself. It should sit under xvfb with the launcher forced on, the fake zenity first on PATH, and a scripted input sequence. The setup copies corvath-demo and corvath-demo.sfc from CORVATH_BINARY_DIR into a temp bin directory. That keeps mods/preloaded beside the executable and inside the temp dir instead of the build tree. The manifest targets the demo ROM's SHA-256 through the generated demo_rom_digest.h header, so the package matches the game. The harness pieces, xvfb_child_options, xvfb_run_argv and run_child, come from support/xvfb_child.h. I still need to confirm they expose `set`/`unset` lists and that DIZ_SCRIPT supports size, wait, click, text and key steps.

I'm choosing the manifest to hit edge cases. The integer option "Scale" has min 0, max 100, step 5 and default 10. Typing 47 should commit as 45, which shows the value is snapped to the step, and 45 is a value no default or clamp would produce. There are three resources: "First disc" and "Second disc" are required, and "Bonus disc" between them is marked required = false. Zenity should then be called exactly twice, first for [First disc] and then for [Second disc]. That pins both the order and that the optional one is skipped. The state file must not mention "extra" at all. Both required resources use file_patterns "*.bin", and the fake zenity answers with one.bin and two.bin in that order.

The script's coordinates are tied to an 1100x1000 window: the Mods tab, the integer field, the feature's switch and the PLAY button. That makes the test brittle to layout changes. The alternative would be a text-driven input hook, and that doesn't exist in the demo. Hard-coded clicks are the cost of a true end-to-end check, and the comment above the test states the window size so a failure points there. QUARNEL_RUN_FRAMES of 20 bounds the run, and I assert the "exit: RUN_FRAMES reached after 20 frames" message. I unset QUARNEL_NO_LAUNCHER, DIZ_TEST_HIDDEN and DIZ_SMOKE_FRAMES in case the outer environment sets them and suppresses the launcher or ends the run early.

For assertions, I check the exit code is 0 and the zenity call count and labels. Then I read mods/preloaded/state.toml. It must have a [[feature]] block for test.hd/hd with enabled = true, followed by scale = "45". The disc1 and disc2 paths must come in that order. I match with in_order rather than exact equality, so unrelated ordering or extra keys don't break the test while the essential content stays pinned. The ASSERT on call count is deliberate: indexing calls[0] and calls[1] is only valid after it.

While I'm here, I'll rewrap the long in_order call in the options test to fit the line limit, with no change to behaviour. I'll also extend the header comment to say the suite now covers the page end to end in the demo program.